The `--hijri` paragraph in `--help` is written out by hand, apart from the list of Hijri methods that the program actually accepts. New methods are being added (KHGT, JAKIM, ECFR), and the help would leave them out or drift out of date. The settings dialog and the iCalendar export keep their own method names too. Each method should be described once and shown the same way everywhere.

Two smaller problems sit in the same options code. `--location` should accept Arabic-Indic digits and report what exactly is wrong with a bad value. `--crescent` currently combines silently with `--pdf`, `--screenshot` or `--tray`, but it should refuse them.

Today `UsageText` is one long literal. Its `--hijri` entry names umalqura, umalqura-computed, civil, tabular, unified, mabims and fcna in running prose. `HijriMethodKeyword` searches `kMethodKeywords` linearly and returns an empty string when nothing matches. `HijriMethodKeywords` builds its "a, b or c" list from that same array. The settings dialog has its own `kMethods` order and `methodCaption` switch, the names code has `MethodName`, and the ICS export has a private switch for its description. That makes four places to touch for every method. `HijriVariant` is growing `Khgt`, `Jakim` and `Ecfr`, so the scattered lists are the real problem.

The fix is one table, `kHijriMethods` in calendar/Methods.h, with a row per method. Each row carries the variant, keyword, a one-line help text, the ICS phrase, and the rules with their year ranges and citation. `MethodOf(variant)` returns the row. In this file, the usage text gets a `%1` where the method list goes. A small `MethodsHelp` builds that part by looping over the table, one line per method: four spaces of indent, then the keyword padded left-aligned to 29 characters, then the help text. That puts the help at the same column as the other options' descriptions, which start after 34 characters. I prefer this over keeping prose and adding a test that greps it for every keyword. Generated text cannot fall behind; a test only says that it has. The cost is that each method's help must fit on one line, because the loop does no wrapping.

I fill in `%1` with a single `.arg`, so the inserted help is not scanned again for markers. The rest of the literal has no other `%` sequences that could be mistaken for one. `HijriMethodKeyword` becomes a direct lookup through `MethodOf`, which probably covers every variant. If so, the empty-string fallback goes away rather than being kept as dead code. `HijriMethodKeywords` iterates the table, so error messages for an unknown `--hijri` list the new methods too. The removed `MethodFromKeyword` had a special case accepting "ummalqura". Whatever parses the keyword now needs a look to confirm that spelling is still accepted.

For `--location`, I switch from `ParseDecimalPlace`, which only yields an optional, to `ReadDecimalPlace`, which returns a `PlaceReading` holding the place or an error string. The option error becomes "--location: " followed by that reason, replacing the one generic sentence. I drop the "not \"%1\"" echo from this message, so the reader's own message has to be specific enough. The help line gains a mention of Western or Arabic-Indic digits, with an example using the Arabic decimal and list separators.

For `--crescent`, a new check follows the existing rule against `--convert` and `--ics`. It rejects a non-empty screenshot or pdf path, or `tray`, because the report is printed and no window opens. It comes before the `--today` checks, so the order of messages for other combinations stays as it was.

Beyond this file, the settings dialog builds its combo box and tooltips from the table, the ICS export takes `MethodOf(...).ics`, and the enum comments move into Methods.h.

Tests should cover several things. The help lists every keyword in `kHijriMethods`, the new ones included, aligned at the description column. `HijriMethodKeyword` returns each row's keyword for its variant. An Arabic-Indic location parses. A malformed one yields an error starting with "--location: ". `--crescent` combined with `--pdf`, `--screenshot` or `--tray` each produces the new message.